The repair that runs after a killed report append trusts too much. It can treat a line the user added after a report that was cut short as the killed run's own text. It obeys an append journal that others can write or that another user owns. It may write a set-aside journal over an earlier one when every set-aside name is taken. And it may remove export files in whatever folder now carries the export folder's name. Each of these should instead stop with a clear message and leave the user's files untouched.

The planted-case table already covers many ways a folder can differ from what the killed run left. Each case tampers with it and expects either a set-aside journal or an error. Cases that need symbolic links carry a `needs_links` flag, and `make_link` does nothing on Windows. Nothing here yet plants a file with loose permissions or a foreign owner, a full range of set-aside names, or an export folder swapped for a link. So if the repair code misses these, no test catches it.

For the text cut short, the probable cause is that the killed run's partial text is compared by prefix alone. A report holding that prefix plus a line the user wrote afterwards would then look like the run's own. I am adding a planted case that appends "my line\n" to report 2 and expects the journal set aside, named from report 2. It sits next to the existing case for notes appended to report 1 but pins the cut-short path.

For ownership and permissions I am adding two small helpers. `chmod_file` wraps chmod, and `give_away` makes another user own the journal. As root it chowns to 65534. A non-root user cannot give a file away, so there it falls back to mode 0622, which at least makes the file writable by others. Either way the repair should refuse the journal. A second case sets the journal to 0666 directly. Both are POSIX-only, so rather than add a new flag I reuse `needs_links` and widen its comment to say it marks symbolic links or file owners. Both cases spell out the default set-aside name because the flag comes after it in the aggregate.

The exhausted-names test writes garbage to the journal and fills set-aside names 1 through 999. It then runs the next append and expects failure with an exact message. The message names the first and last taken names, says to move those files or delete them once read, and says no report file was changed. The folder snapshot must be unchanged, so no earlier set-aside is overwritten. The test only assumes 999 as the upper end. Whether the repair code really stops there still needs a look when I adjust it.

The export test is the trickiest. I need a killed run that has created its export files but not finished writing them. I loop over kill points k with `FaultyFileSystem` until out/pilot.svg exists, re-preparing the folder each time, and bound k below 100 so a broken setup fails instead of spinning. Then I put the user's own files in a separate temporary folder, rename out to out-old, and link out to that folder. The next run must fail with an error starting "out/: a run stopped while writing its export in this folder, but the name now leads to another folder". It checks only the prefix, so the rest of the wording can say more. The other folder's snapshot must stay identical. The whole test is skipped on Windows.

The repair code itself probably needs matching changes. It must compare the full cut-short text, check the journal's mode and owner, stop with the message above when no set-aside name is free, and record which folder an export was written in, probably by identity rather than by name. The sys/stat.h include is needed for chmod and mode_t.